A patch can already be classified against a surface as above, below or crossing, but there is no matching way to ask where it lies horizontally relative to a set of polygons. I want a query that uses only x and y of the patch's vertices and centre and answers inside, outside or partly inside. That way patches can be picked by a map outline.

The vertical check, getPositionRelativeTo(const Surface&), walks the vertices, keeps a small state, and then tests the centre before it commits to a GeomPosition. I'll follow the same shape for a horizontal check against Polygons3. I project each vertex to a Vertex2 and ask polygons.contains. The state is 0 while nothing has been found inside and 2 once a vertex is inside. An outside vertex after an inside one lowers it to 1. An inside vertex after an outside one returns HORIZ_PARTLY_INSIDE at once. After the loop, state 1 means partly inside, so only "all inside" (2) or "all outside or no vertices" (0) is left. The centre then has to agree with that state, or the answer is partly inside. The final value comes from a static_cast, which relies on HorizGeomPosition, which probably already exists, having 0, 1 and 2 in the order outside, partly, inside. I should check that order.

The edge case is a patch without vertices. Then the centre decides alone: inside gives 1 and outside gives 0, never 2. The header comment has to say so. It also needs the Polygons3 forward declaration and the include. A test should build a square and pin every case: all inside, vertices inside with the centre outside, mixed vertices, all outside, vertices outside with the centre inside, and both no-vertex cases.